A station configured to require a synchronous standby can still end up holding a reservation on a server that waits for no standby, because the check apparently happens only before the station reaches the ledger. The refusal should hold however the station reaches the ledger. It should leave no unit recorded and say that synchronous_standby_names is empty. Stations that do not require a standby should keep reserving as before.

Today a ledger opened with require_standby probably checks for a synchronous standby once, at open or before a reservation, and not inside the transaction that writes the reservation. Any path that reaches Reserve without passing that earlier check, or a server whose settings change after the station connects, can then commit a unit that no standby protects. I want the reservation's own transaction to look at synchronous_standby_names and refuse when it is empty. Doing this in the same transaction as the insert closes the gap between checking and writing, which a check at connect time cannot do. Adding more checks in front of Reserve would only move the gap somewhere else.

The test needs a fresh database with no standby. Open a ledger for station S with require_standby set, reserve, and expect LedgerFault::kUnprotected with an error that names the empty setting. Units() must then come back empty, which proves the transaction rolled back and did not partly commit. A second ledger for station T, opened without the option on the same URL, must still reserve, so the new check stays tied to the option.